The UTF-8 helpers have no test showing that a code point, once encoded, decodes back to itself and is accepted as valid UTF-8. Fault messages now quote text one code point at a time, so encoding and decoding must agree at every sequence-length boundary.

The existing UTF-8 tests check `floor_char_boundary` and similar byte-position helpers. Nothing checks that `append_utf8`, `is_valid_utf8` and `next_code_point` agree with each other. That agreement now matters more. `quoted` in the TOML fault code walks its input with `next_code_point`, escapes quotes, backslashes and C0, DEL and C1 controls, and copies the original bytes of every other character. A decoder that misreads a sequence or advances `pos` by the wrong amount would garble those messages.

I'll write a single round-trip test that loops over the edge values of each encoding length: U+0000, 'a', U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A table loop covers all of them compactly. For each value I encode it into a fresh string and assert three things: the result is valid, decoding from position 0 returns the same code point, and `pos` ends exactly at the string's end, so the decoder consumed the whole sequence.

U+0000 is worth including because the encoded string then holds a NUL byte, and the validator must still accept it. Surrogates are left out because they are not encodable scalar values. On failure I stream the code point cast to unsigned, since a `char32_t` does not print usefully.